Logging out from the prepare screen does not fully sign the anchor out. The stored live configuration is cleared of the username, access key, room and related flags, but the saved password stays behind, so the next person at the login screen can inherit it. The prepare screen also decides on its own how to get back to login by inspecting the window, the window's root controller and the login controller's type. I want logout to forget the password along with everything else, and the prepare screen to hand "go back to login" to a single shared place, not manage windows itself.

Today `userSelectedLogout` waits `kLogoutDelay`, dismisses the HUD, and then works out the way back itself. It takes the key window, casts it to `ZunoWindow`, and falls back to `ZunoWindow::current()`. If the root is a `ZunoLoginViewController`, it assumes login presented this screen and calls `dismissViewController(false)` on itself, provided the weak pointer still locks. Otherwise it replaces the root with a fresh login controller and calls `makeKeyAndVisible`. After that it resets the shared `ZunoLiveConfig`: room id, room info, username, access key and the two flags, but never the password. That omission is the actual bug.

I am moving the "back to login" decision into `ZunoNavigator`. The prepare controller only asks `ZunoNavigator::shared()` to `returnToLogin` and passes `weak.lock()`, which may be null if the controller is already gone when the timer fires. The navigator therefore has to cope with a null controller, and I guard the case where there is no navigator. I considered keeping the window probing here and only adding the password reset. I rejected it because the same "presented from login versus replace the root" logic probably exists, or will be needed, wherever else logout happens. It also drags the login controller, the window and `Application` headers into this file. I still need to check that the navigator keeps both branches of today's behaviour.

Alongside this I add `config.setPassword(std::nullopt)` with the other resets. I am also replacing the hand-written weak-lock lambda on the logout button with `base::bindWeak`, as the poster controller does, which keeps the "do nothing if the controller died" behaviour. The model headers now come from `model/` rather than `service/`, so the includes follow.

A test should log in through the login screen, get the prepare controller presented, trigger logout and advance the manual clock past the delay. It should then check that the prepare screen is gone, that login is showing, and that the username, password and access key are all empty in the config. A second case should start with prepare as the window's root and confirm that login becomes the root.